Each source file carries its own small text helpers for case folding, trimming, number parsing and money formatting, and they drift apart. The header callback in the HTTP fetcher folds case its own way to match Retry-After. It should use the project's shared helpers so header matching behaves like the rest of the code.

Right now takeHeader compares the start of each header line against a lower-case "retry-after:". It does this with std::equal and a lambda that calls std::tolower on each byte, cast to unsigned char, and that is why <cctype> is included. The shared protocol helpers already have upperAscii, and the quote book and providers code are moving onto the shared upperAscii, trimBlanks and parseNumber. So I'll include protocol.h here, match against "RETRY-AFTER:", and compare upperAscii(line.substr(0, name.size())) with it. That drops the lambda and <cctype>.

The existing guards stay as they are: line.size() > name.size() and line.size() < 128. Because of them, substr never runs short and the copy is small. upperAscii only folds ASCII letters, which is correct for header names and does not depend on the locale. The value trimming below still uses its own find_first_not_of calls, so I'll leave it alone.

A test should check that "Retry-After:", "retry-after:" and "RETRY-AFTER:" all match. It should also check that a line of exactly the name's length, or one of 128 bytes or more, is ignored.